Running a simulation currently writes working values into the rocket record the caller passes in. These include ignition and separation times, casing masses, absent flags, run mass, area and powered end. The simulation should leave the record untouched and report those values in its results. The document layer can then store them explicitly, and tests and other callers can run flights on a const rocket without side effects.

The motor slot helpers in this file take a whole StageRecord plus a slot index. BurningStepUse reads stage.motors[slot] and stage.counts[slot]. The SlotTrack constructor also pulls the ignition time from stage.runIgnitionTime. That last read ties the per-slot tracking to a working value stored in the rocket record, and that is what I am moving out. Once the simulation reports ignition times in its results rather than writing them back into the stages, SlotTrack cannot rely on the record holding a fresh runIgnitionTime. So I'm changing SlotTrack to take the motor, the count and the ignition time directly, and the simulation probably passes the time it computed for that stage. BurningStepUse narrows the same way to a motor and a count. MotorPropellantUse keeps its StageRecord signature for now and forwards the motor and the count.

The header comment on SlotTrack must now say the motor, not the stage, is held during a pass. The header also needs cstdint for std::int32_t. Behaviour has to stay identical bit for bit, including the negative-count case returning zero. The equivalence test that compares against the plain run, now fed the prepared times from the results, should keep pinning that down. The stage-preparation tests should read timing from the results, not from the rocket.